The device-name tests also hold a test of the modem-line change detection (`ChangedLines`). That test has nothing to do with device names. It forces the device-name suite to depend on the modem-line header and on `sys/ioctl.h`. I want the device-name test file to cover only device naming and the backend's name handling. The modem-line coverage should live with its own component and keep every case it checks today.

Besides the `DeviceName` tests, this file holds a table-driven `ModemLineWait.ReportsTheWatchedLinesThatDiffer` test. It feeds pairs of `TIOCM_*` bit masks into `ChangedLines` and expects the matching `lb*` flags. CTS maps to `lbCTS`, DSR to `lbDSR` and CAR to `lbRLSD`. RNG, DTR and RTS yield nothing, because outputs and ring are not watched. The file's includes of `comport/linux/modem_line_wait.h` and `sys/ioctl.h` exist only for that test. The `DeviceName` cases use the device-name header, the backend header and the temp tree helper. I am taking the `TChangeCase` struct, the `ChangeCases` table, the test and those two includes out of this file. The rest of the file stays as it is, and `cerrno` and gtest stay included.

The modem-line cases should not be lost. They probably belong in a test file dedicated to the modem-line wait code, kept verbatim. That includes the "no change" case, the single-line rise and fall, the DSR-to-CAR swap that reports two lines, and the unwatched-bits case. Whichever file takes them needs to be added to the test build target, and that build file still needs a look. Afterwards I should confirm the device-name file still compiles without `ioctl.h`. No remaining case there should use a `TIOCM_*` constant or an `lb*` flag.